On Linux mounts, file handles from name_to_handle_at or an NFS export stop working once the kernel drops the inode from its cache or the volume is remounted. A file that still exists should be found again from its stable file ID, and a deleted file should report stale.

Today the FileSystemInterface table in this header gives the FUSE layer no way back from an index number to a name. When the kernel drops an inode, or the mount restarts, a handle built from that inode number has nothing behind it. I am adding an optional callback to the table that takes the index number and fills in the file's current name, returning kStatusObjectNameNotFound once the file is gone. It stays null by default. The comment must say that only file systems which never give an index number to another file should fill it; otherwise a handle could silently open a different file. The pool backend probably qualifies only for its v6 pools, with folders, so it returns kStatusNotSupported for the others.

On the FUSE side, export support is requested only when the callback is set. The "." lookup of an inode the mount no longer knows then walks the returned backslash path one component at a time, placing each folder in the inode table without a lookup. Because of that, the table needs a child count on each node, so placed folders stay as long as something below them does. Tests should cover three cases. A handle must still resolve after the cache is dropped and after a remount. A deleted file must give ESTALE. A handle into a deep folder must rebuild its parents and free them once nothing below them is used any more.